The command-line batch leaves three gaps. It does not say how many files a stop request ended early. It ignores failures when writing result lines, for example a full disk or a closed pipe. And when a protected file is processed with no password given, the user sees only "wrong password", which is misleading. The tool should count stopped files and keep the first output error so both can be reported. In the no-password case it should tell the user to supply one with -p (--ask-password) or --password-file.

Today SetItemStatus bumps finished_, bumps done_ when SummaryOf gives SUMMARY_DONE, and then writes the result line with fputs and fflush without checking either. A write failure vanishes, so the exit status can claim success while output was lost. I compute the summary once and count both SUMMARY_DONE and SUMMARY_STOPPED from it. fputs returning a negative value or fflush returning non-zero records errno into outputError_, but only if nothing is stored yet, so the first cause survives. One catch: if errno happens to be 0 at that point, the failure still reads as none. The header needs stopped_, outputError_ and the StoppedCount and OutputError accessors. The caller should probably fold these into its summary and exit code; that still needs a look.

The job only knows the password didn't match; it cannot tell that none was given. The CLI can, through settings_.UsePassword, so the hint belongs here rather than in the job's summary text. It goes to stderr so stdout keeps exactly one line per file, and the path goes through Quoted.

Tests should pin four things:
- a stopped file is counted;
- writing to a failing stream records a non-zero error;
- a wrong-password result without a password prints the hint;
- the same result with -p prints no hint.